The terminal frontend ignores the mouse. Clicking a button in a message box, a field in a dialog, a property-sheet tab or a folder-list entry does nothing, so users have to reach everything with the keyboard. This is awkward in terminals where people expect to point and click. A left click should act on what is under the pointer: a message box button should answer the box with that button's result. The wheel should scroll the way the arrow keys do.

Today the message box's Draw centres its buttons by computing (m_size.cols - ButtonsCols()) / 2 inline. Each button is kButtonCols wide, with one spacer cell after it, on row m_size.rows - 2. HandleKey only reacts to keys such as Escape and characters. Once the screen layer turns mouse presses into a Click key carrying the screen row and column, the surface has to map that position back to a button. The starting column must match what Draw uses, so I am moving that expression into a ButtonsStart helper that both call. The two can then not drift apart.

In HandleKey I subtract m_corner to get coordinates inside the surface, then hand them to a Click routine. It does nothing unless the row is the button row. It also ignores offsets left of the first button, and any offset whose remainder modulo kButtonCols + 1 equals kButtonCols, which is the gap between buttons. The index is the offset divided by that stride. It must be below m_results.size(), so a click right of the last button is dropped. A match sets m_result to that button's result, just as Escape or a mnemonic would.

Dialogs, sheets and the folder picker need matching Click handling of their own. A test should click each button and check the result it returns. It should also check that clicks on gaps, on other rows and past the last button leave the box open.